Chat room events reach the buddy window but nothing happens with them. People entering or leaving a joined room and messages posted there are never shown. Room lookups should also match the room's session id however its letters are cased. Joined rooms should show who is present and what is said.

Today applyChat only checks whether event.sid is a key of sidtoname and then returns, so every chat event is dropped. That check also uses the raw sid, but the join reply handler stores keys as foldKey(*reply.chatsid). An event whose sid differs only in case would miss the lookup. I look it up by foldKey(event.sid) with constFind and keep the stored room name. Then I switch on event.action. AddUsers records each user in caselookup under its folded key and calls HandleChatAddUser. RemoveUsers calls HandleChatRemoveUser. Message resolves the sender through caselookup, falling back to the name as received, and calls HandleChatMessage. None does nothing.

Unknown rooms still return early. RemoveUsers leaves caselookup entries in place, so a name seen once keeps its casing. Tests should cover several things. A sid with different case still reaches its room. A message from someone added earlier shows that person's stored casing. An unseen sender appears exactly as sent. Events for a room never joined are ignored.